Pictures that come from outside the game (downloaded feed images, more-games previews, files in the player's documents folder) are decoded on the director's thread today, so a large or slow file stalls the frame. A picture that is refused, whether too large, damaged or in the wrong format, is read and decoded again on every frame and after every start. Such pictures should be decoded only in the background, with the texture made when the main queue runs. Refusals should be remembered across restarts by their bytes, along with the address they came from. A damaged record of refusals should count as empty. Quitting should stop a long decode without waiting for it.

Today a picture outside the bundle is treated like a bundle picture apart from its budget. `pixelBudgetFor` looks at the resolved path and gives 0 inside the bundle and `platform::kOutsidePictureMaxPixels` outside it, and `addImage` decodes the file on the calling thread. That thread is the director's, so every downloaded image is read and decoded in the middle of a frame. `reportUnreadableImage` logs a failure only once per path, but failures are not cached. A refused file asked for every frame is therefore decoded every frame, and again at the next start. The destructor clears `_loadingQueue` and joins the loading thread, but nothing tells a decode already running to stop, so quitting waits for it to finish.

The cache already has a loading thread and an auxiliary context, so I want one route for outside bytes that always goes through them. The caller gives a path, the address it came from, and whether it was just downloaded, and a callback on the director's queue receives a result. The result is Loaded, Failed or Skipped, together with the texture and the address of any earlier refusal. The callback must never fire before the call returns. `addImageAsync` takes the same path for outside files. The synchronous `addImage` cannot block on a decode, so for an outside file it returns nil, starts a single load, logs once that the file "comes from outside the game: it is decoded in the background", and returns the cached texture once the load is there. I prefer this to keeping a synchronous decode behind a size check, because only a background decode keeps the frame free whatever the file holds.

Refusals are kept in a list in the documents folder and matched by size and hash, not by name. A copy under another name is then skipped too, and new bytes at the same path are decoded afresh. When the same bytes are fetched from a new address, the entry takes that address. I keep the address because callers such as the more-games entry probably use it to avoid fetching from the same server again. The list belongs to the player and can be damaged, so a bad file is named once as damaged and treated as empty, and the next refusal rewrites it whole. A shared `firstTime` helper gives the once-per-process reporting.

On quitting, the destructor sets a stop flag that the decoder's meter reads. It swaps the queue out instead of clearing it under the lock, so dropped closures are destroyed outside the lock. A decode stopped this way is not a refusal. It must not report, log, or write the list.

The budget test now has to go through the outside route with `BRONDIX_DOCUMENTS` pointed at a temp folder, so I need a scoped environment helper and a `loadOutside` helper that waits on the queue. The TIFF named `.tif` in the budget cases probably no longer reaches the pixel check, because it is not a web format, so it moves to the refusal test as a TIFF named `.png`. The newsfeed tests build their sprites in memory now, since a documents file would count as coming from outside.

The tests should pin down the following. Nothing is decoded on the main thread, which a recording decoder that holds its first decode can prove. The texture made on the loading context is a texture on the main one. A missing name fails with "file not found" at its bundle path. A refused file asked for five frames in a row is decoded once and named in only two lines, while the serial loading thread reports in order. Refusals survive a purged cache together with their address. A damaged list is named once and then rewritten. Purging during a long decode stops it silently and leaves no list file.